Several source files in the networking code no longer match the project's automatic formatter. Long calls are wrapped by aligning continuation lines under the opening parenthesis, short switch cases are written on one line, and table columns are padded by hand. Running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the response serializer, validateResponseDataError builds its error dictionaries with calls like info->setObjectForKey(NSString::stringWithFormat(...), NSLocalizedDescriptionKey()). The arguments are aligned far to the right under the first parenthesis, and the make<NSError> assignment sits on one overlong line. The same hand style appears in the request serializer, the connection operation, the stream error helper and the protection space description. My guess is that these lines were written before the formatter configuration was settled, or were edited by hand afterwards. Running the formatter rewrites them, so every later edit to these files picks up unrelated churn.

I want each file to match the formatter byte for byte. Where a call is too long, it breaks right after the opening parenthesis and indents the arguments, rather than aligning them under it. An assignment whose right-hand side does not fit breaks after the equals sign. Short switch cases in latinToASCII go onto separate lines. In the latin1 table, the extra padding on the single-letter columns is reduced. I could reflow only the lines that bother me, but that would still leave the files failing a format check. So I take the formatter's output whole and do not argue with its choices.

Nothing semantic should move. The argument order, format strings, dictionary keys and error codes stay identical, and so do the table entries and their order. The table is the one place where a careless hand edit could drop or shift an entry, so I compare it carefully. The case values there matter too: 0x132, 0x133, 0x152, 0x153. New behaviour needs no new test. The existing serializer and operation tests should still pass, and running the formatter afterwards should report no differences.